The PDF tests are brittle in ways that have nothing to do with the PDF itself. The font check finds the "emb" column by its position in the pdffonts header and reads every later line at that offset, so a shift in column layout breaks it. The nubo --pdf demo test takes expected rows from the internal data file and rounds the amounts itself. I want these tests to check only what the document prints. The balance check line should also be covered, through a real document, for amounts that only square once they are shown in whole pesos.

Right now the font check in TotalesYLineaDeCuadre takes the offset of "emb" in the pdffonts header. It then walks every line after the dashed rule and expects "yes" at that same offset. This only works if every row lines up exactly under the header, and a long font name or a change in pdffonts' layout breaks that. The loop condition is also delicate. If the output does not end in a newline, find returns npos, npos + 1 wraps to zero, and the loop keeps going instead of stopping. I'd rather match each font row by its shape: a name, then anything, then "yes" for emb and "yes" or "no" for sub. Then I count the matches and expect exactly two. A font that is not embedded then fails to match and lowers the count, so the check still catches it. The count also pins down how many fonts the document uses. That needs QRegularExpression. QProcess is probably no longer used directly in this file, since correr does the running.

The line-level unit test of lineaCuadre is going away in the other test file. Its most telling case, equal as printed in whole pesos, should live on where it matters: in a generated document. So I'm adding a case to the same table. Caja has 1000.4 debit and a balance of 1000. Ventas has 0.6 debit, 1001 credit and a balance of -999. Debits and credits print as 1001 each, so only the Deudor/Acreedor pair differs, and the line must read "No cuadra: Deudor supera a Acreedor en 1".

In the demo test, the rows currently come from balance_tributario_datos.xml, the hand-over file. The test picks out tags like <debe> and <varHaber8> and rounds them with llround. That ties the test to the hand-over format and to my own rounding, which can disagree with how the document prints a half peso. It also has to strip figures that a name might contain by erasing the middle of cifras' result. The workbook from --excel already carries the same balance, in whole pesos, as Number cells. So I'll read the workbook row by row, gathering Number cells until the "   </Row>" line. A row with nine cells is an account: its code plus eight amounts. That whole row must equal cifras of the PDF line that starts with that code and a space. A row with eight cells is TOTALES. Rows with no numbers are skipped. The count of accounts must stay above 30, and TOTALES must match the workbook's row.

One thing to check: comparing cifras of the whole line with the nine-cell row assumes no account name in the demo contains a digit. The old erase handled that case, and I'm dropping it. I need to confirm the demo names, or what cifras returns, before relying on this.

For the rest, I'll write the workbook inside the installation folder as nubo plus ".xls" and keep a single QString for the nubo path. The demo path is only used once, so it can be built inline. I'm dropping ASSERT_FALSE(texto.empty()). An empty text will already fail through the account rows and the TOTALES comparison, and strlen and llround are no longer needed.

The test should pin down three things. Every account row in the workbook appears in the PDF with the same nine figures. TOTALES agrees with the workbook. And the document's check line and totals reflect the printed, rounded figures.